Copying a mesh also shares its weld index, so two copies can weld against one index that only describes one of them. A mesh should be plain data, and who keeps a weld index between merges, and when it is dropped, should be stated explicitly.

Today every Mesh carries a shared_ptr<WeldIndex> that is kept across merges. A copied Mesh therefore shares one mutable index with its original. That includes a merge result taken from an input that still reads its own part. When one copy appends and welds, the index is extended from that copy's positions. The other copy still holds the same index. The only guard is a count and last-position check, which probably cannot tell every divergence apart. The mesh header also needs a forward declaration and memory just to carry this cache. Every in-place edit, such as TranslateMesh, has to know to drop or rebuild the index.

Deep-copying the index on each Mesh copy would be costly and would still hide the ownership. So I am taking the field out of Mesh altogether, so that Mesh is plain data. The cache then becomes a single-owner handle that the caller passes to the weld and translate functions. The merge helpers, TranslateMesh and the tests all need to pass that handle explicitly. The ownership rules belong in geometry.h. Tests should pin down two things. First, welding still finds positions after a translate that goes through the kept index. Second, a merge that fills normals and UVs leaves the input's prefix exactly as it was.